The CPU line drawer and the software GL renderer are meant to produce the same picture for a flat line drawing. In some cases they disagree. Vertex marks are placed differently from the way GL places its square points, and lines wider than one pixel cover a different set of pixels across the line. The current comparison test never catches this because it only draws a geodesic sphere, turned to an arbitrary angle and centred at the origin. I want both renderers to agree in these cases too, and I want the test to cover axis-aligned edges and a model that is off-centre.

The comparison test builds one frame through `sphereFrame`. That frame is a geodesic sphere of a given frequency, centred at the origin, turned by 17.3 and -41.9 degrees. The test draws it aliased and smooth at line widths 1 and 2, once through the software GL via `drawnByGl` and once through `drawLinePicture`. It then requires fewer than one percent of the painted pixels to differ. With every edge at an odd angle, that setup hides two rounding rules where the CPU drawer departs from GL.

The first rule is for square marks. The CPU code centres a mark of side `side` exactly on (x, y) and takes the sample centres inside it. GL does something else: for an odd side it moves the centre to the middle of the pixel, and for an even side it moves it to the nearest pixel corner, so the mark always covers whole pixels. The fix is to compute the snapped centre (sx, sy) from the parity of `side` before calling `samplesWithin`. The second rule is for wide lines. For each column along the line, the current code takes `rows_` pixels starting at floor(v - (rows_-1)/2). When the line runs exactly along a pixel row or column, that choice can land one pixel off from GL's. GL's rule is the pixel centres lying from half the width below the line up to, but not including, half the width above it. I want to express that with `samplesWithin(v - half, v + half, ...)`, where half is rows_/2. This also handles clipping to the image edge, so the manual bounds check goes away.

I could have just added a second hard-coded angle to the sphere. But a sphere's edges are never square to the screen, so neither rule would be exercised. A cube seen straight on, with its octahedron dual, has edges along the axes and gives exactly the case that breaks. So I am generalising the helper to `frameOf(Polyhedron, angle, aliased, lineWidth)`, and the cube comes from `conwaySeed('C')` at angle 0. The helper also shifts every vertex by (2.5, -1.5, 0.7) so that the model, and therefore the camera, are not at the origin. That catches any assumption in the projection that happens to hold only when centred. One edge case is a projected vertex sitting exactly on a pixel border, where GL's rounding becomes a coin toss and the test would be flaky. Setting zoom to 0.937 is meant to keep vertices off those borders.

The cube covers far less of the picture than the sphere. Requiring a quarter of the pixels to be painted would fail for it, so its bound is a fixed 300 pixels while the sphere keeps the quarter. The failure message needs to say which model was drawn as well as the aliasing mode and width. The comment with measured figures should be updated so it states the worst case across all combinations instead of only width 1.

The large-frame check still uses a frequency-40 sphere, now built through `frameOf` at 17.3 degrees. It still has to pass `drawsLinesOnCpu` and come out of GL exactly as drawn, which confirms that moving the model off the origin does not change the path the renderer takes. The test also needs the `mesh/conway.h` include.

The test should establish that, for every combination of aliased or smooth, width 1 or 2, and sphere or cube, both frames are flat line drawings drawn on the GPU path. Each must paint enough pixels to be meaningful, and differ from GL in under one percent of them. Axis-aligned width-2 edges and even-sided marks are the cases most likely to expose any remaining off-by-one.